The results fetch (結果情報) and the payout import decide which race is "selected" by reading a selection field stored on the shared RaceDay model. That mixes window state into the data model. The selection that the window or CLI actually holds should decide which race an open error names and whether the selected race asks to be reselected, with the model no longer carrying selection state.

Right now FetchResults reads day.SelRace to choose which race an open error names. It falls back to slot 0 when the value is outside 0..kRaceSlots-1. ImportPayouts also reads day.SelRace to decide selectedRaceReceived. RaceDay holds SelRace and LastListIndex as "selection state", but that state belongs to the window: TMainForm already has selectedRace_, and the sign table grid can use its own race_. I plan to drop those fields from RaceDay and have callers pass the slot. FetchResults takes a required selectedSlot. ImportPayouts gets a trailing selectedSlot that defaults to -1, meaning no selection, so callers that don't care about reselection stay simple. FetchResults forwards its slot explicitly with RaceLines::Reread.

Edge cases stay as they are. For the error label, a slot out of range still falls back to race 0. For the import, an out-of-range slot means nothing counts as selected. The other call sites need updating. KekkaBtnClick passes selectedRace_. The CLI fetch needs a selected row from LoadAnalysedDay, which I'll give an out-parameter, with -1 when there is none. Tests should stop setting SelRace and pass the slot instead. The open error with slot 10 should still name that race. A fetch with slot 4 should report selectedRaceReceived. The payout import tests should pass 0 explicitly.